Drawing a one-pixel curve from a dense sweep is slower than it should be. Such a sweep puts many points into each pixel column, and each tiny step inside a column is still drawn as its own segment. I want this common case to be cheaper while producing exactly the same pixels as drawing the segments one by one. That includes runs that cross the chart's edge and the final run of the curve, where the curve's last point must stay unset. Charts must not change by even a pixel.

Today the one-pixel branch of `PolylineCopies` takes the path from `ColumnRuns(points)` and walks it segment by segment. A segment with both ends inside the clip goes through `PlotSegment` straight into the image. Any other segment goes through `RasterizeSegment` into `pixels_`, which `PlotPixels` then writes out. When a sweep packs a dozen points into one column, most of that work draws short vertical steps that overlap. Those steps together fill the column from the run's lowest row to its highest. The row of the run's last point is also the first pixel of the segment that leaves the column. So a run can be written as one span, and only the segments between columns need rasterising. I am moving this into a separate `PlotCurve` so the branch with offsets keeps its rasterise-once path.

The exception is the run that ends the curve. Nothing leaves that column, so the last point's pixel is never set and the span shortcut would wrongly fill it. That run has to keep its individual segments. Runs that reach past the area also need care. The span must be cut to the clip, and segments between columns with an end outside still go through `RasterizeSegment`.

The test has to pin down that the whole polyline equals its segments drawn one by one with `DrawLine`. I generate a pseudo-random sweep of thirteen points per column, starting left of the area, with rows spreading past the top and the bottom. It closes with a final run in a column of its own, ending at (x, 10) after (x, 14). I check that the two images match, that enough is drawn for the comparison to mean something, that (x, 10) is unlit and that (x, 11) is lit.